In the kind dialogs, and in the kinds listed on the Type menu, some labels end up with no underlined letter. Each label picks its letter without regard to the labels after it. An early label can take the only free letter a later one has, even though the early label could have used another letter. Keyboard users then cannot reach some fields with Alt and a letter. The goal is that every label gets a letter no other label or menu item has, whenever the letters make that possible. Word-initial letters should still be preferred.

Today WithMnemonic works on one text at a time. It looks for the first letter or digit that starts a word and whose slot in taken is still free. If there is none, it takes the first free letter or digit anywhere in the text. If that also fails, the text gets no mnemonic. It inserts an ampersand at that exact position, doubles any literal ampersand, and marks the slot taken. The menu builder and KindTemplate call it once per label, in order, with a shared taken array.

That order is the cause. The choice is greedy: a label never gives up a letter it has grabbed. So a short later label whose letters are all spoken for is left bare, even when an earlier label had other options. With the sets of option labels the kinds have, this can leave a field that Alt cannot reach.

Treating this as matching labels to the 36 slots fixes it, so the API has to change to take all the texts at once. I'll replace WithMnemonic with WithMnemonics. It takes a vector of texts and the taken array, and returns the marked texts in the same order. For each text, I build its candidate slots. Word-initial letters come first, then the remaining letters and digits. Each slot appears once, and slots already in taken are skipped. Then I run the usual augmenting-path search. Each text in turn tries its candidates in preference order. When a slot is held by another text, that text is asked to move to another of its candidates, with a per-search seen set so no slot is visited twice. This gives a maximum matching, so as many texts as possible get a letter. Preference only decides the order of tries. An earlier text can be pushed off its word-initial letter if that frees a letter for a later one. I accept that: having a letter matters more than which letter it is. A fancier weighted matching seems overkill for this.

Marking changes slightly. I know the slot, not a position, so I put the ampersand before the first character whose slot matches. That may be a mid-word occurrence rather than the word-initial one that earned it. Alt works the same either way, and the underline just lands on the first occurrence. Literal ampersands are still doubled, and a text with no slot comes back unmarked. The slots given are written into taken afterwards, so later TakeMnemonic or WithMnemonics calls still see them.

Both callers change. The Type menu gathers all kind titles and passes them in one call, then appends each with the ellipsis. KindTemplate gathers every field's labelOf first and then indexes into the result. The header declaration and its comment change to match and now need vector. This file needs algorithm for std::find.

A test should open every kind's dialog and read each field's letter. For a check box that is its own mnemonic; for any other field it is the mnemonic of the static label before it. The test should require that every field has a letter and that no two share one. It should press Alt with each letter and check that the focus lands on that field's control id. Finally, Enter should close the dialog as OK and leave that kind chosen.